Package authors cannot make a package always keep a run record or print a summary. Technicians have to remember --record and --summary on every run. The driver also has no way to ask which connected printers need an upgrade without running one. Add a read-only check that reports, for each printer, whether it is current or which components it would receive. Let a settings file's [REPORT] section (RECORD=file, SUMMARY=1) turn the record and summary on for every run. Finally, when no settings file is given, keep exit status 0 and an empty console, but explain on standard error that nothing was done.

Today RunDriver reads the options and the settings file. It clears the console, prints the banner and the file list, then hands over to RunOnPrinters. That function copies the options into reportOptions and, for a plan, clears the summary and record. It then builds a RunReport, whose record start lists OptionWords of those same options. With no settings file, RunDriver simply returns 0 with nothing on the console. Batch files depend on that, but a person at the prompt gets no hint at all.

For the check, I keep a separate path, RunCheck, entered right after ReadSettingsFile and before the console is cleared. It has no banner, file list, record or summary. It still calls MeasureImages, so a package that names a missing image fails instead of calling every printer current. It loads the link library the way a run does and wraps the link in PlanLink. Any write would then be a fault rather than reaching a printer. The per-printer decision goes to CheckPrinterUpgrades with options.only as the serial filter. That function reuses DecideComponent and the board detection, so the check says exactly what a run would do. Serials in notFound get the same "No printer with the serial" line. An interrupt gives kInterruptedStatus; otherwise the exit is 0 or 1 from outcome.ok. AnyRunOption should count options.check alongside plan. Whatever relies on it then treats the check as a run-changing option. I still need to look at where that matters.

For [REPORT], I read the section with a new ReadReportSettings next to ReadUpgradeSettings. An empty RECORD means no record, and only SUMMARY=1 turns the summary on. I call it after ReadSettingsFile has already succeeded, since the name was composed once, so I ignore its return value. I could fold the section into UpgradeSettings. I keep it apart because it describes the run's reporting, not the images. It also lets the check skip it entirely.

The merge goes in RunOnPrinters. A --record from the command line wins over RECORD, and the file's SUMMARY can only turn the summary on. The plan override stays after the merge, so a plan still keeps no record or summary even when the package asks for one. One subtlety is that the record's start lists OptionWords of the options RunReport holds. After the merge, those would show --record or --summary the technician never typed. So RunReport gets a second constructor that takes the option words explicitly. RunOnPrinters passes OptionWords of the original command-line options, and the old constructor delegates to the new one.

For the missing settings file, I keep status 0 and the silent console but write one line to host.writeError pointing at --help. I avoid a non-zero exit because it would break existing batch files.

Tests should pin several things. A package with RECORD produces a record without --record. A command-line --record names a different file and wins. SUMMARY=1 prints the summary, and any other value does not. A plan with [REPORT] still writes no record. The record's option list contains only what was typed. The check prints no banner or file list and creates no record. It reports current, needs, or unreadable per printer, and it fails when an image is missing. Running without a settings file returns 0 and writes to standard error only. The record test helper needs a way to pass raw argument words so [REPORT] runs can be driven without --record.